The ledger consistency check raises false alarms on large cash books. It recomputes the running balance in single-precision floats, so once amounts grow past about 65 536 zł the recomputed figure drifts by a grosz. It then reports "balance X, expected Y" for rows that are correct. The check should follow the balance exactly, to the grosz, at any size. Any mismatch it reports should show both amounts with two decimals, so a real error can be read at a glance and a false one never appears.

Today CheckLedger starts from WARTOSC in STANP, cast to float. For each document it adds SUM(PRZYCHOD) and subtracts SUM(ROZCHOD), widening briefly to long double. The result is pushed back through float and TDB::RoundMoney, and compared with MAX(POZOSTALESR) under a tolerance of 0.0049. The float is the fault. At that magnitude the spacing between representable floats is already a sizeable part of a grosz. After RoundMoney the value goes back into a float, so a properly rounded balance can still come out one grosz off, and the tolerance cannot hide that.

Tuning the tolerance or switching the running total to double would only push the limit further out. Integers make the sum exact instead. I convert every money value (start, in, out, stored) to whole grosze with qRound64(v.toDouble() * 100) and keep the balance in a qint64. The check then becomes a plain equality, with no epsilon. Rounding each database value on entry absorbs its own binary representation error. A small lambda keeps the four conversions alike.

The message used to print raw doubles. I print the two figures as stored / 100.0 and balance / 100.0 with 'f' and 2 decimals, so they read as money. NRPOZ ordering and the NRRK flag check stay untouched. A test should build a ledger whose balance passes about 65 536 zł through amounts with grosze, and expect an empty result. Changing one POZOSTALESR by 0.01 should then give the balance message with two-decimal figures.